Every Blogger job that reads items back from a reply repeats the same few lines. Each checks that the reply is JSON, then parses either one object or one feed page, then queues the next page if there is one. Comments, posts, post search and pages all carry near-identical copies. The behaviour should stay the same but live in one place, so that fixes and future jobs do not drift apart.

Today each fetch or search handleReplyWithItems builds a FeedData and sets its sourceUrl from reply->request().url(). It calls d_func()->acceptJsonReply(reply) and returns an empty list when the reply is not JSON. It then returns either {X::fromJSON(rawData)} or the result of X::fromJSONFeed, calling nextPageUrl(feed) and enqueueRequest when that URL is valid. Create, modify, approve and delete-content jobs need only the single-object half. I plan to add two templates in the internal namespace, beside acceptRequestUrl. The first, readItem<T>, handles one object. The second, readFeedPage<T>, handles a feed page. Enqueuing is a member of the job and is not reachable from JobPrivate, so it goes in as a callable that the page reader invokes with the next URL. The alternative is a base-class method, which would widen the job interface for a detail of only a few jobs.

One thing must hold. In the fetch jobs, the single-item branch, based on commentId or postId, now reaches acceptJsonReply inside readItem rather than before the branch. The JSON check has to run first on both paths, so a non-JSON reply still ends the job before any parsing. The feed path fills sourceUrl before the check, as before. Tests should pin a paged listing that enqueues exactly one follow-up, a last page that enqueues nothing, and a non-JSON reply that yields no items.